Log times can be shown as local-time text, but there is no way to get the instant a log time names as a number. Callers need that to compare, sort or measure gaps between entries. They need it to the millisecond, taking the fraction of the second into account. Log times that cannot be parsed should be clearly reported as such rather than passed through.

Today localTimeText parses the log time with sscanf into date and clock fields. It skips any fraction of the second, reads an offset in the form "+0100", "+01:00", "+01" or "Z", and turns everything into a UTC time_t through timegm. It then formats that time in local time. Any text it cannot parse is handed back unchanged. The UTC instant is computed inside the function but never exposed. I'll move the parsing into logTimeMilliseconds, which returns an optional int64 of milliseconds since 1970, or nullopt wherever the old code returned the text. While parsing, it keeps the first three digits of the fraction and pads shorter fractions, so ".5" gives 500.

localTimeText then calls logTimeMilliseconds and falls back to the raw text when there is no value. That avoids a second parser. To get back to whole seconds it has to floor, because before 1970 a plain division would round toward zero. The header needs cstdint and optional. Tests should cover fractions of one digit and of more than three digits, every offset form, rejected inputs, and a pre-1970 time whose local text must still come out correct.